The crossing-search benchmarks only time the current search. They give no way to see how much the grid-based search gains over the plain all-pairs loop, or whether its cost stays linear as a scene grows. The random-path, star and lattice cases exist, but the grid speedup would have to be worked out by hand from separate runs. I want each crossing scene timed both ways in the same run, with the plain/grid ratio printed after the table. I also want a family of scenes with fixed crossing density that reports grid time per edge, so a regression to quadratic behaviour shows up at once.

Today the benchmark file times flattening and then three crossing cases. Two of them go through a shared SearchAndCountHits helper: random curved paths over an args product of counts and reaches, and a lattice of straight lines. The third times a single star polygon's self crossings. Every case calls only the public FindAllIntersections or FindSelfIntersections, so I can read absolute times but nothing relative. The project now has a plain reference path, declared in PlainIntersections.h, that checks every edge pair of overlapping segments. The new equivalence test already compares that path's hit lists with the grid's bit for bit. What is missing is the performance side of the same comparison.

I want every crossing scene to run twice, once through FindAllIntersectionsPlain or FindSelfIntersectionsPlain and once through the grid. Google Benchmark's arg lists can't carry a scene description and a plain/grid switch cleanly. So I'll build the scenes once in a CrossingScene list and register them by hand with RegisterBenchmark from main, under names of the form Crossings/<scene>/plain and /grid. That means dropping BENCHMARK_MAIN. The scenes vector must be static or otherwise outlive the run, because each registration holds a pointer to its scene. A self flag picks the self search on the scene's single path, and I pass p.open instead of the hard-coded 0 the star case used before.

The scenes need to separate the cases where the grid matters. Fifty curved paths across the frame and fifty object-sized masks are the general case. I'll add small masks scattered at two counts, 200 and 20, where almost nothing touches and the grid should win most. A crowded scene of about 20,000 edges in a 400 px square stresses the hit-heavy case. The star with 101 points stays as the self case. For linearity I'll place 300 px tiles side by side at 1, 4 and 16 tiles, each with the same kind of content, so edges and crossings grow together. Grid time divided by edge count should then stay flat. Each run records an edges counter from CountEdges, the sum of points minus one over all segments. The lattice stays a plain registered benchmark of its own, calling the public search only, since it is about hit dropping rather than the grid ratio.

The reporting goes in a ConsoleReporter subclass that remembers each run's adjusted real time. It also keeps the median aggregate when repetitions are on, so the ratio uses a stable figure. In Finalize it pairs each name ending exactly in /grid with its /plain twin, and prints plain over grid. Then it prints ns per edge for the density scenes. Times arrive in milliseconds because every crossing benchmark sets kMillisecond, so ns per edge is time times 1e6 over edges. I have to guard the suffix check: rfind returns npos when /grid is absent, and the comparison against name size has to fail in that case. Zero time and zero edges are skipped.

Small refactors follow. FlattenedClosedPath lifts the flattening loop out of RandomCurvedPath. CurvedPathAround takes an explicit centre, so tiled and crowded scenes can place paths. StraightLine replaces the lattice's local lambda. The test helpers gain a similar FlattenedPath for the test side, which the random tests now use.

There is nothing to unit-test here. What I have to check is that the crossings still run and report hits: a plain and grid pair of the same scene should show the same hits counter. It also needs a look that every scene name yields a ratio line, and that the density lines appear for all three tile counts.